When kesper is started with no display to connect to, for example over a terminal session without a graphical display, it leaves it to the Qt platform startup and does not check for this itself. It should notice this at once, print a clear one-line message to stderr, and exit with a distinct status.

Right now main constructs QApplication straight away. The program does no display check of its own, so what a user sees with no display depends on how Qt's platform startup handles it, and that may not be a plain message. I want the program to check the environment first, before any Qt object exists. The check is NoDisplayNamed applied to ProcessDisplayEnvironment. If it finds no display, main prints NoDisplayText to stderr with fprintf, which is why cstdio is needed, and returns kNoDisplayStatus. Keeping the environment read apart from the test lets a unit test feed it made-up environments.

The environment check will not catch every case. A display can be named yet still fail to open. So I wrap the QApplication construction in a TPlatformStartGuard. It is held in a std::optional built in place, and reset right after QApplication is constructed, so it covers only that window and nothing later in startup. All of these pieces live in the new display_check header. Tests should pin down that the detection works over different environment values, and that the message and the status stay fixed.